Device interfaces are found only in a folder named after the class GUID with braces. A udev rule cannot easily produce that name, because udev turns braces in a link name into '_'. So devices that a udev rule links under the bare GUID are never listed. The folder named without braces should also be read, alongside the braced one, with names still matched without regard to case.

Today `DeviceInterfaceFolder` looks under the device directory for the exact `{GUID}` name, then for the first directory in byte order whose name matches without regard to case. If neither exists it falls back to the exact path. `EnumerateDeviceInterfaces` reads only that one folder. The real way to populate it on Linux is a udev SYMLINK rule. udev mangles the braces into '_', so the rule has to name the folder by the bare GUID. We then never find it. I will pull the folder lookup out into a helper that returns "" when nothing matches. A second helper gives the candidate names: the GUID as given, and without its braces when it is braced.

`DeviceInterfaceFolder` tries the braced name first, then the bare one. It still falls back to the braced path, so simulators that create their entries there keep working. Enumeration merges entries from both folders and sorts them by entry name. A failure to read one folder records errno but does not stop the other folder from being read. I am not picking one folder over the other for listing: a simulator may write to the braced folder while udev fills the bare one. The header comments need to describe both names.

The test should pin down three things:
- A bare-named folder alone is listed and reported as the folder.
- Once a braced folder also exists, the braced one wins as the folder.
- Enumeration returns entries from both folders, ordered by entry name.